After the main frame has been closed and its panes torn down, commands that still reach it, such as full screen, camera mode, histogram or camera preview, try to rearrange panes that no longer exist. They should do nothing, leaving the closed frame's state unchanged.

Once the frame is closed, the dock panes are gone and Pane(id) returns null. SetMode and ToggleFullScreen still run their layout work. They call addDockWidget directly with Pane(IDD_PREVIEW) or Pane(IDP_CONTROL). Passing a null dock there is probably what goes wrong. ToggleFullScreen would also write a tab position to the profile and flip m_fullScreen on a frame that is already shut. My plan is to return early from both functions when m_closed is set. I will also route the direct addDockWidget calls through a small DockAt(area, id) helper that skips a missing pane, the same way DockBelow already checks Pane(id) before splitting. The helper is a second line of defence for any pane that happens to be missing while the frame is still open.

The test extends the close-beyond-the-right-edge case. After closing, it fires ID_FULL_SCREEN, ID_MODE_CAMERA, ID_VIEW_HISTOGRAM and ID_CAMERA_PREVIEW. It then expects Pane(IDD_PREVIEW) to stay null and IsFullScreen() to stay false. The histogram and camera preview handlers probably need a look to confirm they do no pane work once the frame is closed.